The undo and redo handlers in LedgerContext are two near-identical copies of the same logic. They differ only in which stack they pop from, which stack they push to, which change function they apply, and the flag they pass to a step's side action. Any fix to one has to be mirrored by hand in the other. I want them to share one path with unchanged behaviour, so the two cannot drift apart.

Right now undo() pops the last Step from m_done and applies undoChange to m_ledger.records. It calls the step's alongside callback with true, pushes the step onto m_undone, refreshes the undo actions, saves via saveAfter on the active window and emits recordsChanged. redo() does the mirror image: it goes from m_undone to m_done, uses redoChange and passes false. Everything else is the same line for line. I'll fold both into one private member, declared in the header next to Step. It takes the source stack, the destination stack and an undoing flag. undo and redo become one-line forwards. The flag picks undoChange or redoChange and is passed straight to alongside, which matches the old true/false values exactly.

Two things must carry over unchanged. The empty-stack early return has to stay. saveAfter has to read the change from the back of the destination stack after the push, because the moved-from local is no longer valid. A selector of the form (undoing ? undoChange : redoChange) only compiles if both have the same signature, so I'll check that. Tests should pin undo then redo round-tripping the records and the alongside flag values. They should also check that undo or redo on an empty stack does nothing and emits nothing.